The send queue of a non-blocking connection keeps everything in one contiguous buffer. While it is busy, growing it copies all pending bytes, and dropping sent bytes from the front moves the rest. When it empties, a large buffer is freed, and the next burst allocates it again from scratch, which costs a large share of send throughput. I want the queue to keep busy connections fast and hold no memory once empty. Unsent bytes must still be offered again unchanged, as TLS requires. Frame building also needs to write straight into the queue without an intermediate copy.

Today ByteQueue is a std::vector<char> plus an _offset. Callers append through tail() or append(). flush() hands send() everything from _offset to the end and advances _offset by what was taken, repeating until send returns 0 or less. compact() then runs in one of two ways. If everything went out, the vector is cleared, and its storage is thrown away when the capacity exceeds KEPT_CAPACITY. If at least half went out, the sent bytes are erased and the unsent tail moves down to the front.

That gives three costs on a busy connection: the vector reallocates and copies as it grows, the erase moves leftovers forward, and the release-when-empty step frees a big block. The next write asks for a big block again. Blocks that size are probably served by the C library mapping fresh memory from the system each time, and that churn is what hurts throughput. Simply keeping the capacity would stop the churn, but then every idle connection holds its peak buffer forever, which I don't want.

So I'll store the bytes in fixed chunks of CHUNK_SIZE (64 KiB) in a std::deque, each holding a begin/end pair, with a _size total for the queue. A chunk is popped as soon as its bytes are written. Growth never copies existing data, the front never moves, and an empty queue owns no chunks. The chunk size stays below the size where allocations are mapped afresh, so chunk allocation stays on the ordinary heap path.

Callers now need to write frames in place. tail() exposed the vector, so I replace it with reserve(length) and commit(n). reserve gives contiguous room for up to CHUNK_SIZE bytes, starting a new chunk when the back one lacks room, and commit queues the first n of those bytes. append() becomes a loop of reserve, memcpy and commit in CHUNK_SIZE pieces.

In flush() I offer the front chunk's unsent run. If send returns 0 or less, I stop and leave begin where it was, so the same bytes are offered next time. If it takes fewer bytes than offered, I also stop, because a short write means the writer has no room now, and another call would probably just fail. A chunk with nothing left, including one reserved but committed with zero bytes, is popped. The only waste is the unused tail of a chunk when a reservation doesn't fit.

The frame side has to follow. appendFrame, which wrote into a vector at a position, becomes writeFrame(char*, ...) returning the frame's size, so it can target reserved room. queueFrames can reserve a frame directly when maxPayload plus MAX_HEADER_SIZE (14) fits a chunk. Larger frames are built in a temporary vector and appended. It also needs argument checks before the size arithmetic: a negative length and a maxPayload below 1 are rejected. sendBytes and appendFrames switch to writeFrame too.

A test should queue a few chunks' worth of patterned data in two appends, one of them ending mid-chunk. It should then flush with writers that take 0, 1, more than a chunk, exactly a chunk, and then everything. After each flush it checks that every offered run matches the input from where writing stopped and that the returned count equals what is left. A second test fills a chunk to ten bytes short and reserves twenty. It commits only fifteen, then checks that the size counts only the committed bytes and that the new chunk flushes exactly those.